In the real-space pair walk, each time the code needs the end of a site's partners of a given species or an earlier one, it bisects the partner list. The list builder already knows these boundaries, so this repeated search is wasted work in a hot loop. The walk should get these ends without searching whenever that is cheap enough, and should give the same results as now.

Right now `RealSpaceWalk::species_end` runs `std::partition_point` over partners k0 .. k1 − 1 of site i, comparing the species of each partner with sb. That is correct because the partner list is ordered by species. But while `PairList::build` walks sb from sa to nspe, it knows `partners.size()` after each species. I will record that count per site and species in a flat array and read it through `PairList::species_end(i, sb)`. To keep every entry set, the build loop must stop using `continue` for a negative cut-off or empty bins, and must store the end even for those species. For a great many sites times species, the array would get large, so I keep it only when nbas·nspe is at most 4.0e6 and return −1 otherwise. In that case the walk falls back to bisection.

The walk clamps the stored end to [k0, k1] so that it stays within the range it asked for. In the bounds-checked test build I always bisect as well. If the clamped stored end differs from the bisection result, I print the stored end as kept, unclamped, and the bisection result to stderr and abort, which checks the table against the ordering. Tests should cover mixed species, pairs with a negative cut-off, empty species, and a rebuilt list. They should also exercise the −1 fallback.